Baking a piece's rotation strip is slower than it needs to be. Each of the four turned copies in a strip works out its eased outline again from the image, row by row, even though copies 1 to 3 are only quarter turns of copy 0. Atlas building bakes many strips, so this repeated work adds up. I want the turned copies to cost less, while every byte stays identical to the reference bake for every turn, with and without shadows, in both texel orders. Single pictures larger than their box must still come out correct.

Today `OCellBaker::Bake` builds every turn the same way. `fillRow` keeps three rolling rows of sums and opacity for the image. For each piece row it combines `sumUp`, `sumDn` and twice `sumCur` into the eased alpha, masks that with the opacity, and takes the row's live columns from `opFirst`/`opLast`. This happens for r = 0 and again for r = 1, 2 and 3, although in a strip those three squares hold the first square turned. The eased outline of a turned square should be the first square's outline turned, so three of the four computations repeat work already done.

My plan is to keep the outline from the first bake. When r is 0 and the picture is a strip, which I detect as `mCellW < img.W`, I store each eased 16-byte chunk `a` into an upright plane. I also record each row's first and last nonzero column from `opFirst`/`opLast`. Once that bake finishes, I mark the plane as made. Later turns skip `fillRow` and read their row straight from the plane. Turns 1 and 3 read columns of the upright outline, so on the first odd turn I transpose the plane once and take the extents of the transposed rows. This copies what the shadow already does with `mTransposed` and what the mask codes do with their transposed copy. Per turn, the mapping is as follows. Turn 1 reads transposed row v backwards from column mH−1. Turn 2 reads upright row mH−1−v backwards from column mW−1. Turn 3 reads transposed row mW−1−v forwards. For the reversed reads, the first and last columns are mirrored to match. `src` still comes from the image, because the colours must be the turned square's own, so I keep the prefetch on that path as well.

I prefer this over caching or sharing the rolling sum rows. Those rows are laid out for upright reading, and a turn reads the outline column-wise, so only a whole plane lets turns 1 and 3 read rows. For that reason I give every plane row `mEasePad` zeros on each side, at least the look's extra width plus 16 and rounded up to 16, and I pad the rows up to a multiple of 16. With that padding, forward or backward 16-byte loads past the box edge read transparent bytes, as the zero row did before. Without SSE2 both flags are simply false and nothing changes.

There are edge cases. A single picture larger than its box has real neighbours outside the box, and those neighbours feed the outline. Here `mCellW == img.W`, no plane is made, and every turn falls back to the full computation. `SetPiece` must reset `mEaseMade` so that a new piece never reuses a stale outline. Making a plane also clears `mEaseTransposed`. If a caller bakes a nonzero turn before copy 0, `mEaseMade` is false and that bake computes the outline in full. The shortcut also assumes that the strip's squares really are turns of the first and are clear outside their boxes, as the cutter produces them. I will state this in the header comment for `Bake` and document the new members there.

The header needs the plane, its transpose, their strides and pad, the two made-flags, and the per-row first/last vectors for both orientations.

Tests must now build strips the way the cutter does. One helper should fill square 0 with noise and copy quarter turns into squares 1 to 3. With random noise in every square, the new path would rightly disagree with the reference. The tests should compare every turn against the reference for several box sizes, including 1×1, sizes around 16 and 64, and non-square ones, with and without shadows, in both RGBA and BGRA. The baker should be reused across the shadow loop. A separate case should bake a single picture a few pixels larger than its box and check it against the reference, so that the neighbours outside the box still count there.